The file I/O front ends take every part of a data set as its own argument. That means the size limits, the counts, four array pointers, four label strings and two pixel sizes, around twenty parameters per call. Callers such as the GUI widget tests have to declare a local for each out-parameter they don't care about, like the counts, titles and pixel sizes. The long positional lists are easy to get wrong. The input and output front ends, keyboard and graphical, should take a data set and its array limits as whole objects, keeping the same behaviour. This makes calls shorter and keeps them in step with the model used elsewhere.

Today fio_input and fio_gui_input take xmaxdat and ymaxdat, then the out-parameters xnumdat, ynumdat, x_axis, y_axis, data, variances, title, the three labels, and x_pixel_size and y_pixel_size. The output functions take the input file name, the limits, a region start and end, the arrays, the labels and the pixel sizes in the same loose way. Inside, fio_input packs all of these into a FioInCall aggregate whose members sit in exactly that order. In the widget tests, each input test declares xnum, ynum, title, xlabel, ylabel, zlabel, x_pixel and y_pixel only to satisfy the signature. The output test passes "T", "X", "Y", "Z" and 1.0e-4f twice by position.

The model header already has QtoDataSet, which carries xnumdat, ynumdat, the axis, data and variance pointers, the labels, the pixel sizes and a region of interest set through set_roi. It also has QtoSizes for the array limits. So I will make the front ends take const QtoSizes& plus a QtoDataSet& for input, and a const QtoDataSet& for output, and not invent a new bundle. To keep the function bodies close to what they are now, fio_input binds local references (xnumdat, ynumdat, ylabel) and a local copy of the y_axis pointer to the set's members. Then the existing checks and the one_row call read the same, and common_ending gets set.x_pixel_size and set.y_pixel_size. Building FioInCall by hand in each front end would repeat the twenty-field order. I will add small inline builders, fio_in_call and fio_out_call, next to the call structs so the mapping from set to call lives in one place. Reader and writer signatures stay as they are.

There are edge cases. The input tests used to start xnum, ynum and the pixel sizes at zero locally, while a default QtoDataSet holds its own defaults. The tests only check the status, the drawn output and whether the data is defined, so this should not matter, but I want the set's array pointers set before the call. Output relies on the region of interest. The old call passed 1, 1, 2, 2, and the new test calls set_roi({1, 1, 2, 2}), which I take to be the same inclusive region; I should confirm set_roi's argument order. The old output call passed nullptr for variances. A default set presumably leaves variances null too, and I need to check that. The output data is now held in non-const vectors because the set stores non-const pointers.

The other callers must change too. The front-end tests replace their own Arrays struct with a shared fiotest::Arrays, and the OutputArgs helper now builds a QtoDataSet. That makes OutputArgs non-const, because set() takes addresses of its members. Any application code that calls these front ends also needs updating, and that still needs a search.

The tests should still pass unchanged in substance. The GUI input test reads the chosen ".qto" file, and a cancelled selection leaves the data undefined. The format menu and help pages are still drawn in the window, with status good. Warnings appear as boxes and not as terminal lines. The keyboard writer failure still gives a bad status. Together these show the bundled parameters reach the readers and writers exactly as the separate ones did.